When a writer is killed after creating its hidden temporary file beside the target (".NAME.XXXXXX") but before renaming or removing it, that file stays in the folder forever. Repeated crashes pile these up for both the saved file and its backup. The next save of the same file should clean them up. Other files' temporaries and look-alike names must be left alone.

Right now WriteFileAtomically makes a TempFile beside the target, and another one beside the backup. The names come from HiddenName: a dot, the file's name, a dot, then six random letters or digits. If the process dies between creating that file and renaming it, nothing ever removes it. I want each write to sweep its own folder first, before it creates its own temporary file. This is done for the target and again for the backup path. I can only do this because writers of one file never run at the same time: the single-instance lock and the registry's own lock see to that. So any matching name is a leftover, not a file in use. I'll note that assumption in a comment.

Matching has to be exact. The name must be the prefix plus exactly the suffix length, and every suffix character must be alphanumeric. So ".sentrel.xml.toolong" and ".sentrel.xml.ab-cd_" survive. I'll pull the length 6 into a shared constant so HiddenName and the sweep can't drift apart. The sweep uses opendir and readdir. It removes entries with unlinkat and ignores failures, so cleanup never fails a save. A test should place leftovers for both sentrel.xml and sentrel.BAK, the two look-alikes, and another file's temporary. After one write, only the target, the backup and those three untouched names should remain.